Several lines in the benchmark's report header and source run past the project's line-length limit: the MEMORY format comment, the reportMemory declaration and definition, and long printf calls. They should be rewrapped to fit, while the printed output and behaviour stay exactly as they are, because scripts parse those lines.

The header documents each report line's format in comments and declares median, reportGap and reportMemory. The MEMORY format comment and the reportMemory declaration are both too long. In the source file, the reportMemory definition and the printf argument lists in reportGap and reportMemory overflow the same way. This is a formatting fix only. The format strings, the pass conditions and the argument order must not change, since a script relies on the PASS/MISS line shape.

For the comment, I break the long MEMORY format description so that limit_kb=S PASS|MISS sits on its own comment line. A reader could take that as a separate output line, but the printf still prints one line. The note below it, that every line carries ratio= and target= or limit_kb= and ends in PASS or MISS, helps clear this up. The parameter lists break after smallFiles, the same way in the declaration and the definition, so the two stay easy to compare. There is no logic to test. A check should confirm that the printed MEMORY and gap lines match the old output byte for byte.